The mutable array and dictionary wrappers can wrap a platform value that is immutable, or an array created with a fixed capacity that is already full. Any attempt to change such a value should throw RuntimeException and leave the value as it was. It should never quietly alter or corrupt shared data.

CFMutableArray and CFMutableDictionary can be built from an existing reference, and CFMutableArray can also be built with an int64_t capacity. I still need to check what Append, indexed Value, Remove and Clear do today when the underlying object is really a frozen CFArray or CFDictionary, or when the capacity is used up. Probably they pass the call to the platform mutator without checking, and that call is not valid on an immutable or full object. The fix belongs in the wrappers: they should detect mutability and capacity and throw RuntimeException, rather than leaving each caller to guard. The meaning of the second constructor argument (false) still needs a look.

The test should cover both arrays and dictionaries. For arrays, it checks that Append and indexed Value throw on a frozen array, and that the second Append throws on a capacity-1 array. For dictionaries, it checks that Value, Remove and Clear throw on a fixed dictionary, and that the original still maps "k" to 1. The stream code and its test also switch to CFSocketSignatureRecord and CFSocketNativeHandleValue, which is probably about keeping type names distinct.